The two RGB565ToI420 calls in qoryuv::ConvertFromRGB565 wrap their arguments differently from what the project's formatter produces, so any formatting check flags this file. Reflow them to match the configured style, with no change in behaviour, so the formatting check passes and later edits show only real changes.

In ConvertFromRGB565, both the planar path and the semi-planar path call libyuv::RGB565ToI420. Each call breaks before the final `width, height`. The formatter's column limit fits `width` on the first line, so it puts only `height` on the continuation line. The semi-planar path also stores the result in `err`. That call uses the same break, aligned under its own open parenthesis. Nothing about the arguments is wrong. Source stride `width * 2`, the y/u/v planes with strides `width` and `chromaWidth`, and the `width, height` dimensions all stay exactly as they are.

I move `width` up onto the first line of both calls and keep `height` aligned on the continuation. I do not rename anything or restructure the code. A logic change would mix behaviour into a formatting change. I also leave the nearby I420ToNV12 call alone, since it already looks the way the formatter wants. The meaning is unchanged, so no new test is needed. The existing conversion tests should still pass, and rerunning the formatter over the file should produce no further changes.